Runtime errors raised by code passed to zxl_eval can name the wrong line. The text is wrapped in a function whose close sits on a line of its own, so the last statement is reported one line past the text's end. Errors should name the line within the user's text.

The host's text is compiled inside a wrapper built by zxl_wrapper_text. The wrapper closes the text on a separate line so that a trailing "//" comment cannot swallow the close. The last statement's code is only emitted once that closing line is read, so record_source_position appends the closing line's number to the line table, past the end of the user's text. Putting the close back on the same line would bring the comment problem back. Rewriting line numbers after compilation would mean touching the line table afterwards.

The simpler fix is to clamp instead. The compiler gets a last_line limit, default INT32_MAX, and record_source_position records min(line, last_line). A new zxl_compile_wrapped_text sets the limit to the text's newline count plus one, capped at INT32_MAX. zxl_compile_text keeps the unclamped default. The eval path probably has to move to the new entry point, and that still needs a look. The test should cover an error on line 1, on line 2, an error followed by a later line, and an error before a trailing comment. All four should report "Runtime error on <unknown>:N: Division by zero".